The safety test that checks failed writes never change the library injects faults by byte budget. It fails after N bytes and steps the budget by 7 up to a hard-coded 3 × 400, a bound sized to the current body of about 308 bytes. That is fragile. If the files or the number of writes change, the sweep can miss writes or stop matching what AddGob actually does. I want the test to fail each write call of an operation in turn, and to know for certain that it has covered every one. The GetGob failure case should work the same way.

Today the test drives a process-wide write fault through io::InjectWriteFault(budget, ENOSPC), which fails once a byte budget is used up. It clears the fault with io::ClearWriteFault. The loop walks budget from 0 upward in steps of 7, below 3 * 400. It stops when AddGob first succeeds and takes that as proof the budget covers the whole operation. The comment explains the numbers: the body is about 308 bytes, and there is a scratch library and a new library. The coverage claim depends on those sizes and on the stride. The GetGob case uses a budget of 30, which is just as arbitrary.

I am moving the test to the os fault-injection layer in platform/fault_injection.h. It is armed per call kind and per occurrence, as {os::Call::kWrite, nth, ENOSPC}, and disarmed with os::DisarmFault. TearDown has to disarm through the new API too. Counting calls instead of bytes matches the real unit of failure, which is a write syscall, and the loop needs no guessed sizes. The loop counts nth up from 1 with no upper bound. The end condition must be exact. After each attempt I ask os::CallsSinceArmed(os::Call::kWrite) whether the operation got as far as the nth write, and I read that before disarming, since disarming may reset the count. If the nth write was never reached, the fault never fired. AddGob must then succeed, and I assert it with add.Describe() in the message, which also stops the loop from running forever on a regression. Breaking on the first success, as the current loop does, would hide a case where AddGob succeeds even though the fault fired.

When the write was reached, the test still expects Fault::kWriteFailed, errno ENOSPC, and a library whose bytes are unchanged. It keys its messages by nth. The later checks stay the same: the entry count of 3 and the full-disk Close path. For GetGob I fail the first write. That should stop out.gob from ever appearing, which the existing Exists check pins down.

Other test files that use io::InjectWriteFault probably need the same move, and that needs a look. I also need to confirm that the os layer counts every write path that AddGob and GetGob use.